The catalogue browser dock on the right of the main window is an empty placeholder. After a catalogue opens, the user has no way to see its folders or modules, search it, or pick something to drag into the 3D view. The dock should show the catalogue's folder tree or a search panel above a list of the current folder, the search results, or one module's configurations, shown either as a table or as icons. Pressing, clicking or selecting an item should make that item what the 3D view drags in. Closing the catalogue must leave nothing in the dock pointing into it.

Today ExploreBaseWindow is only a bare QDockWidget subclass with a constructor. Its comment says it stays empty until the browser is built. Nothing fills it when a catalogue opens, so the demo catalogue is loaded but cannot be seen. I want the dock to use a Designer form, Ui_ExploreForm. It holds a folder tree (baseTreeWidget) and a search panel in an upper stacked area, with a lower area holding both a tree-style table and a QListWidget icon view. Slots named after those widgets handle current-item changes, presses, clicks and activation. Separate slots handle the Back button, the base and search page buttons, showing or hiding the upper stack, switching view mode through two QActions, icon size, and starting or clearing a search. Three flags track what the lower area shows: configurations, configurations reached from a search, or search results. Back needs them to know where to return.

The catalogue's owner keeps ownership of the tree. StartupContent creates the root BaseTreeItem, adds it as the top-level item of baseTreeWidget, makes it current and then asks the dock to fill its search fields. Because of that, ClearCatalogue has to take the folder items out of the widget without deleting them. If it deleted them, m_tree.reset() would free them a second time. ClearCatalogue must also empty both lower views and forget the view's drag source, because those items and the drag configuration point into the catalogue as well. Close calls it before the tree goes. Opening a folder shares one path through ShowFolder, with an "always" flag on OpenFolder so activating a folder that is already current still refreshes the views.

The drag source is set from the item under a press, a click or a current-item change, not only from activation. A real mouse drag starts from a press, so the 3D view has to know the source before the drag begins. RegisterDragSources tells the view that only the table and the icon list are valid drag origins, so other item-view drags get refused. keyPressEvent is overridden so a keypad Enter in the search panel starts a search, like Return does.

Tests should pin down several things. The start state after opening. The drag source changing on presses. Opening a folder or module and then going Back, including Back after a search. Icon sizes. Search by code, keywords, line and colour, with results in sorted order, and an empty search still showing a box. The keyword history and reset. After Close, the folder tree and the list must be empty and the view must hold no drag configuration.